Importing a plain-text custom export, such as "dog - Hund;cat - Katze;" from a .txt file, fails with a bare "has no tab" error. The error should recognise " - " between term and definition, and ";" between rows. It should then tell users which separator and row separator to give, both on the command line and in the window.

Today `noTab` asks `csvSeparatorThatFits` for a separator. When none fits, it returns `malformedLine` with only the reason, so the user gets no remedy. `Remedy` has only `kind` and one `detail` string. That is enough for `FormatCsv`'s separator name but not for two settings. I add a `Delimited` kind and a second string, `row`. I also give `Remedy` a constructor with defaults, so the brace form `{RemedyKind::Delimited, "' - '", rows ? "';'" : ""}` builds it. Existing two-field uses probably still compile through the defaulted third argument, but I need to check them.

In `noTab` I look for " - " in the offending line. The row hint is given only when a second " - " follows and the line holds a ";". Otherwise `row` stays empty and both advice texts leave the row part out. The `commandLineAdvice` and `windowAdvice` switches each need a `Delimited` case. A test should pin down the exact message for "dog - Hund;cat - Katze;", ending with "give --separator ' - ' --row-separator ';'".